The held-notice test file does not match the project's formatter style. The TerminalWriter construction sits on one over-long line, and the first NoticeCase's English string is wrapped against the opening brace. Reformat both spots as the formatter expects so style checks pass and later diffs stay clean. Behaviour must not change.

In HeldNoticeTest, the writer is built in a single statement that passes out twice, true, and two lambdas: one returning traits and one returning 0u. It runs past the column limit. The first NoticeCase in INSTANTIATE_TEST_SUITE_P puts its empty language string and the start of the long English message on the brace line, with the continuation hanging below. Both layouts differ from what the formatter produces, probably because this file was edited by hand or with different settings.

The fix is layout only. I break the TerminalWriter arguments onto an indented continuation line and put the empty string alone on the first line, with the two concatenated message parts aligned beneath it. I leave the literal text, the zh_CN case and the name generator alone. Splitting the long English literal differently would be a real edit, not formatting. No test changes are needed; the existing English and Chinese cases should still pass unchanged.